Our tests can start built programs such as the fixtures, the manager and the control tool, but there is no common way to run one to completion and check what it did. A test needs the program's exit status, everything it printed to standard output and standard error, and whether it had to be stopped. A program that hangs should not stall the whole suite. It should be killed after a time limit that has a sensible default. Without this, each test has to write its own fragile process handling.

Today the shared test environment helpers can write files, count matching lines, find a free loopback port and locate a built program by name. Nothing there actually runs that program. A test that wants to check a command's exit code or its messages has nowhere to go. I want one helper, declared next to `BuiltProgram` in the header, that takes a path and an argument list and returns a small record. The record holds the exit code, the combined output and a timed-out flag. The timeout defaults to 20000 ms.

I could use `popen` or `std::system`, but they go through a shell, capture only standard output and offer no timeout. A hand-written fork plus exec would work, but `posix_spawn` with file actions is shorter. It also avoids running arbitrary code in a forked copy of a possibly multithreaded test process. So I create a pipe with `pipe2(O_CLOEXEC)` and dup its write end onto descriptors 1 and 2. That interleaves both streams in one capture, in the order the child writes them. I open /dev/null as stdin so a child can never block on the terminal. I build argv from the program path plus the arguments and pass `environ` through, so the child sees the test's environment. The close-on-exec flag keeps the raw pipe descriptors from leaking into the child. Only the duplicated ones survive the exec.

The parent has to close its own write end at once, or EOF never arrives. Then it loops on `poll` with the time left until a steady-clock deadline, reading into the output until `read` returns zero or an error. If `poll` returns zero or fails, for example when interrupted, the loop just re-checks the deadline. Once the time runs out I send SIGKILL and set `timed_out`. In every case I `waitpid` so no zombie is left. I report `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise, matching the usual shell convention. If the spawn itself fails I close the read end and return the default record, with exit code -1 and empty output.

Tests should pin down a few things. A program that exits with a chosen code reports that code. Text written to both stdout and stderr appears in the output. A program that sleeps past a short timeout comes back with `timed_out` set and an exit code of 128 plus SIGKILL's number.